Printing has two gaps. When one entry in the list is a code the chosen symbology refuses, the failure only shows up mid-run. By then a print job has started and has to be aborted, so paper may already have been used. Also, nothing warns about settings that will give poor labels, such as a bar height too low to scan or labels that fall outside the printer's printable area. Every code should be checked before any job starts, and a bad one should be named by its entry number and text. Doubtful settings should be listed in a question that lets the user print anyway or cancel, and cancelling should start nothing.

Today, the window test ErrorMidRunLeavesTheWindowIdleAndCancelsTheJob builds 30 numbered codes, puts "12A4" at index 26 (Interleaved 2 of 5 refuses it), and clicks PrintBt. It expects a critical message box containing "12A4" and exactly one platform document, aborted and not ended. That test pins down the very behaviour I want to get rid of. The run only learns of the bad code when it reaches that sheet, so a job exists and is cancelled after earlier sheets may already have gone out.

The root cause is that encoding happens lazily, per sheet, inside the running job. The fix belongs in the run layer, in a readiness step that runs before any document is opened. That step encodes every code up front and refuses layouts that print nothing. It also collects softer warnings for the user to confirm. I could catch the error earlier in the window alone, but then the command-line path would keep the old mid-run failure. The run tests I am updating alongside probably expose a confirmation hook and a Declined status for that reason, so the window only has to supply the question.

In this file, I rename the mid-run test to ACodeTheSymbologyRefusesIsNamedBeforeAnythingStarts. It should expect the message "Entry 27 of the list, \"12A4\", cannot be printed", because index 26 is entry 27 when counted from one. It should also expect that platform->documents is empty. The existing checks stay: the window is idle, the list still has 30 codes, and the printer combo still shows Office. I want the wording exact so the user can find the entry, not just see the code somewhere in the text.

For the question, I add a helper readinessQuestion(printAnyway, warnings) next to messageBox. It asserts that the modal is a QMessageBox named "ReadinessQuestion" and copies its informativeText, where the warnings are listed. It then clicks either the "PrintAnywayBt" button or the standard Cancel button. Looking the box up by object name keeps the test independent of the visible wording on the buttons.

The new test ReadinessWarningsAskFirstAndCancelStartsNothing uses three codes on Office with HeightEdit set to 3. It checks that the warnings contain "Barcode height: 3 mm is lower than the 5 mm a scanner reads well". Cancelling must leave no document, an empty progress log, and an idle window. Clicking print again and answering "print anyway" must then end in "Completed successfully", with one document that ended. Covering both answers in one test shows that a declined run leaves no state behind that would block the next one.

There is a knock-on edge case in PrintsToATestbedQueueAndToAPdfFile. The PDF printer's first paper is Letter, which is shorter than the default grid, so the readiness step now warns. The modal sequence becomes saveAs, then the question (answered print anyway), then the completion box. I assert that the warnings mention labels that "lie partly or wholly outside the printable area". I expect the final message "Completed successfully, 2 sheets were printed" to stay as it is. Other tests that print with default settings on short paper may need the same extra modal, so I still need to check them.